Exporting a report straight to a spreadsheet writes the workbook directly onto the chosen file name. If the export fails partway, for example on a full disk or an I/O error, the user is left with a broken or truncated spreadsheet, and any earlier good file at that name is gone. The spreadsheet export should behave like the other direct exports: the target either stays as it was or is replaced by the finished file, never half-written.

Today write_spreadsheet hands file_name straight to workbook_new. libxlsxwriter writes into that path, so a failure in workbook_close leaves a damaged file in place of the old one. The byte-buffer exports already avoid this through write_whole_file, which I am moving onto platform::write_file_atomically. The spreadsheet path cannot go through that helper, because the library wants a file name to write to, not a buffer. A PendingFile fits here. I create it next to the target, give the library its temporary_path(), and call commit(file_name) only after workbook_close reports LXW_NO_ERROR. If any of the throws fire before commit, the PendingFile destructor discards the temporary file and the old target stays untouched.

This requires some changes in the platform code. PendingFile::next_to returns by value, and putting its result into a std::optional through emplace needs PendingFile to have a move constructor. I also want errors to name the target the user chose instead of some random temporary name, which is what shown_ is for. I hold the PendingFile in a std::optional so I can wrap its construction in try/catch and prefix "ExportDirect: ". I wrap commit the same way. One thing needs a look: the library opens the path itself while the PendingFile still holds its own descriptor, so I should check that the rename still publishes the content the library wrote. Tests should check that a failing export leaves an existing file byte-for-byte intact and leaves no stray temporary file behind. They should also check that a bare file name, whose folder is ".", works.